When a stored loop order has more elements than the loop setup page can list, the page quietly shows only part of it, and saving then truncates the stored order. The page should tell the operator the order is too long to show in full. It should keep the whole stored order on save until the operator actually edits the list.

Today build_form lays out the "Loop order" heading, the element list and the row of add buttons, with nothing that tells the operator about truncation. loop::load_templates_order stops reading at loop::max_loop_elements. The page then saves whatever its rows hold, so the tail of a longer order is lost. I want the loader to return the stored order when it is too long, so the page can keep it in kept_order_. I add a word-wrapped QLabel named "order_too_long" under the heading. Its text uses loop::max_loop_elements, so the label can't drift from the real bound. It starts hidden and is shown only when an order was kept.

I could treat any touch() as an edit. But the shortcut and monitor fields also call touch(), and changing them must not drop the kept order. So row changes go through a separate list_changed() that sets list_edited_. The test should pin down these points:
- exactly max_loop_elements rows are shown;
- the label is visible;
- a save after a non-list edit writes the order unchanged, and the script covers the tail;
- removing a row saves max_loop_elements − 1 entries and hides the label again.